The free functions in this part of the code use PascalCase names: EffectIcon, PlayIcon, StopIcon, ToolIcon, the helpers Blank, Arrow and Block, and others such as IsImage, AllDigits and DigitsValue. Class names and constants also use PascalCase, and member functions mostly use camelCase, so a call site does not show what kind of thing it calls. These functions should be renamed to camelCase, with declarations, definitions and every caller updated together. The build and the tests must keep passing, and the icons and the grids must behave exactly as they do now.

This file draws small 16-pixel icons at run time. An anonymous namespace holds Blank, Arrow and Block. PlayIcon, StopIcon and EffectIcon are public in lumetra::programs. EffectIcon returns an empty icon when the effect is outside ProgramEffects. It returns the block for effect 0 and an arrow for the others, with the angle taken from directions[effect - 1]. The only problem is the capitalised function names, which read like types or constants. The drawing code is fine and I am leaving it alone.

I am renaming the functions to lower camelCase and keeping each word as it is: blank, arrow, block, playIcon, stopIcon, effectIcon. I am not inventing new names here, so behaviour and meaning stay obvious. The public three appear in the header, so their declarations change as well. The bank grid's constructor builds play_ and stop_ from them, and the step grid's effect menu and showEffect use effectIcon; all of those callers need updating. The same convention reaches related code: StepGrid::IsImage becomes isImage, the file-local AllDigits and DigitsValue become allDigits and digitsValue, ToolIcon and DrawTool become toolIcon and drawTool, and StepPreview::ShowStep becomes showStep. Graphics helpers such as IsBareFileName, HeightsOf, ReadPictureFile and LedLookImage are called from the step grid and the step preview, and they are renamed in the same sweep.

Two places need care. Other files also define a file-local Blank, for example a test helper that returns a QImage. Those are in separate anonymous namespaces, so renaming them does not collide with this one. Any caller I miss fails to compile rather than changing behaviour, so a clean build is the main check. The existing tests should pass unchanged apart from the calls that were renamed. One extra test could pin down effectIcon: it should return a null icon for -1 and for ProgramEffects.size(), and a non-null icon for effects 0 through 4.